The HTML helper code and the handlers around it are not laid out to the project's formatting style. Switch statements cram each case onto one line, and several long string-building expressions wrap unevenly or run past the line length the rest of the code keeps to. Running the formatter over these files would reshuffle them, and that noise would show up in unrelated reviews. I want these files brought into line with the project's formatting so later changes produce clean diffs. Nothing the server renders may change: every page, form and escaped value must stay byte-for-byte the same.

Right now `text` escapes characters in a switch where each case (`&`, `<`, `>`, `"`, `'`) sits on one line with its append and `break`. `message` splits its three `arg` arguments oddly, with two conditionals packed on the first line. `page` builds the nav menu and the document shell from multi-line `QStringLiteral` literals whose continuation lines are aligned in a way the formatter would not produce. None of this is wrong, but it is not what the formatter outputs, so anyone who formats these files gets layout churn mixed into their real change. The handler files for sign-in and account, and the hostile-input table in the tests, have the same problem.

I want the formatter's own layout, not hand edits toward some other preference, so that reformatting later leaves these files untouched. Concretely: each case label gets its own line with the append and `break` indented under it. The conditional arguments in `message` go one per line. The long literals in `page` move onto their own lines under the call so the continuation strings line up, with `.arg` chained below. In the other files, the `possible` check in sign-in breaks after the `=`, and the hostile-text and name lists are packed into aligned columns.

The risk is changing output by accident. In this file no literal's contents change, only indentation and line breaks, so the menu and page markup stay identical. In the sign-in and password forms, some long literals are split into adjacent literals. C++ joins those at compile time, so I have to check that each split point keeps every character, especially the space before the break (for example after `maxlength=\"50\"` and before `required`). A dropped space there would merge two attributes. I also need to check that the `%1` and `%2` placeholders and the order of the `arg` calls stay the same, and that the escaping in `text`, including the control-character branch for anything below 0x20 other than tab, is unchanged.

For testing, I would render the sign-in, password, account and a plain page before and after and compare the bytes. The hostile-input cases (apostrophes, quotes, SQL text, backslashes, control characters, right-to-left text) should still pass unchanged, since they check escaping end to end. It is also worth running the formatter once more afterwards to confirm it leaves all these files alone.